Log scan and disp output should show every log entry field at full width: a target that uses all 48 low bits and a sector count of 2048 or more. Nothing checks this today, so a field mask that is too narrow would garble log output unnoticed.

A log entry packs three fields into one word: the target in the low 48 bits, the sector count in the bits above it, and the type above that. The existing scan tests use small values, so they never reach the top bit of the target or bit 59 of the count. I want a test that does, in case the decoding in Scan or the builder in logimg::MakeTail masks too few bits. If it fails, I fix the masks and shifts rather than the test.

I use the target 0xfedcba987654 with count 2748, so every nibble of the target is distinct and a shift error changes the value. I check the raw packed word 0x1abcfedcba987654 first, so an encoding fault in the builder cannot cancel out a decoding fault. A second entry uses exactly 2048, the smallest count that needs bit 59. The test pins the exact disp text, with the target shown as 280223976814164.